Engraved leaves in the wreath render their secondary veins as uniform stroked curves, not as the tapering cuts an engraver makes. Fern pinnae have lobes that meet in sharp corners, which the paper rim then rounds off unevenly. Both should look clean and hand-engraved.

Right now each secondary vein in addLeaf is a quadratic curve added to leaf.fineVeins and stroked in paper at fineWidth, which is the larger of 0.4 and 0.42 times veinWidth. A stroke has the same width all the way along, so the vein stops abruptly instead of tapering. I will sample each curve at a few points and offset along the perpendicular by a half-width that shrinks towards the tip, giving a thin closed wedge. fineVeins then becomes a set of areas to fill in paper, so the header comment has to change. fineWidth now stores the root width, the widest of them, and stays 0 when there are none. I am setting a winding fill rule so overlapping wedges do not cancel each other out. The code that draws fineVeins still needs a look, so that it fills the path rather than stroking it; probably the same path will also carry a cup's scales.

The Pinna profile uses the square root of |cos|, which puts cusps in the outline. A raised cosine keeps the lobes smooth, so the rim has no corners to round, and that smoother outline needs fewer samples: 48 instead of 72. A test should check that the wedges are closed, that they are narrowest at the tip, and that fineWidth is zero when the leaf has no engraved veins.